The source does not follow one formatting style. Braces sit on their own lines, some one-line functions are squeezed onto a single line, and trailing comments are aligned by hand with odd padding. Formatting the whole tree consistently makes later diffs smaller and easier to review.

In this header, the trailing comments on kNoColour, kBlack, kRed and kBlue are padded out to a column that the alignment rule would not choose. The longest declaration, kBlack, leaves four spaces before its comment. When the formatter aligns trailing comments, the comment column should sit one space past the longest declaration, and the other lines should be padded to that column. Only the whitespace changes here. The values and comment text stay the same, so the 0x00BBGGRR meanings of black, red and blue are untouched.

Other files change alongside this one. Opening braces for functions and tests move onto the signature line, one-line setters are expanded, and long calls are rewrapped to the column limit. I'd rather run the formatter over every file in one pass than hand-edit a few of them. A hand edit would just drift again. No test can pin this down. What it needs is a clean rebuild and the existing ReportLog tests still passing, because behaviour must not change.